Once the state's authority answers again, notes that were issued in EPEC contingency have no way back to the state. Today the window offers a contingency when the state is down and offers the normal form when it comes back. It never offers to send the EPEC notes that are still waiting. The operator should be offered these notes at the start of the window, again before the first send in the normal form if they were declined at start, and when the normal form is taken back. There should also be an "ENVIAR PENDENTES EPEC" button. Without this, EPEC notes stay unauthorized.

Right now the desk's BeforeSend does two jobs at once: it clears the outcome and the status answer, and it watches the road so a contingency can be offered afterwards. Both the sending wrapper and the status wrapper call it. The desk also works out "down" by itself. It has a local DownStatus for 108 and 109, a StateStatus helper that forces the normal form around StatusServico.Executar, and a DownAfterRoad that returns a StateDown. None of this is tied to the pending EPEC notes.

I'll split the watching into WatchRoad, which both wrappers call. BeforeSend then means "about to send": in the normal form it offers the pending EPEC notes once per run, and a pendingOffered_ flag records that. The start-of-window offer must not set this flag, so a note declined at start comes again before the first send. I'll add OfferPendingAtStart, SendPendingEpec for the new button, and an offer after CheckState brings the normal form back on 107. The button goes through Sending, so it gets the production confirmation and the watch like any other send.

For the status, I'll move the logic into the workflows layer instead of keeping it here. DownAfterRoad uses workflows::MeansStateDown when the road asked the status itself. When a send went unanswered with a "0 - " failure, it asks Contingency::CheckStateStatus, so a plain rejection is not read as an outage. StateStatus replaces StateDown. The SVC-RS notice text probably moves or goes away too, and the test's expectation of it has to be dropped. The test should pin down the whole flow: EPEC is taken when the state is down, the note is recorded with kEpecStatus and shown in the EPEC-pending colour, and after a restart it is authorized, both when accepted at start and when declined there and sent before the first normal send.